The "Преобразовать для добавления в базу поликлиники" button in the RMIS XML window only reports that it is not available. The conversion should work, so that accepted packages can be added to the clinic database. This needs a way to load tariffs restricted to the rows the conversion cares about.

Today TariffBook::load reads the fys rows valid between `from` and `to` and skips those that are not priceable. It passes every remaining row to add, which keeps the first row seen for each code. The conversion needs a narrower book. Filtering after load would be wrong: if the earliest row of a code is one the caller rejects, add has already kept it, and the acceptable later row is lost. So the caller's predicate has to run before add picks a row.

I'll add an optional RowFilter, a std::function over TariffRow, as the last parameter with an empty default. That leaves existing callers unchanged, and an empty filter means accept everything. The header needs <functional>, and the doc comment should say the filter runs before the earliest row is chosen. A test should pin down that a rejected earlier row does not shadow an accepted later row of the same code, and that omitting the filter gives the same book as before.